The relay engine only builds on Linux today. The relay pump's source file pulls in the splice relay, the pipe pool and the epoll idle parker directly, and it holds its sockets as plain ints. Because of that, the pump cannot compile on a platform without splice or epoll. We want the pump's shared logic to build everywhere. On platforms that offer it, a direction whose bytes nobody needs should still relay by splicing and park while idle. Elsewhere every direction should simply copy. Linux behaviour must not change.

Right now the RelayPump constructor builds a SpliceRelay itself from PipePool::Default() whenever the framer is pass-through, there is no chunk observer, and the log sink does not need bytes. RelaySpliced runs the SpliceRelay result loop in this file. Finish adds splice_->bytes() to relayed_ and resets splice_ by hand. RunParking calls IdleParker::Default().Park with an int fd. All of this ties the file to Linux headers, and the header holds a std::unique_ptr<SpliceRelay>, so it needs the complete SpliceRelay type.

My plan is to move everything that touches splice or epoll into a Linux-only file, relay_pump_splice.cc. The shared file keeps only the calls. The constructor calls StartSplicing when no bytes are needed. Finish calls EndSplicing when splice_ is non-null. RunParking goes through zero_copy::Park, declared in engine/zero_copy.h. RelaySpliced moves out as it is, except that its kRefused branch now calls EndSplicing instead of repeating the count-and-reset. That gives one place that folds the splice byte count into relayed_, so it cannot be missed or done twice. I considered sprinkling #ifdef __linux__ through this file, but that would leave Linux includes in shared code and make the copy-only build harder to reason about.

Because SpliceRelay becomes incomplete in the header, I need a SpliceRelayDeleter defined where the type is complete. A default unique_ptr would fail to compile at the pump's destructor. The fds become SocketHandle so the pump no longer assumes POSIX ints. Other files have to follow. The copy build probably needs a relay_pump_copy.cc whose StartSplicing leaves splice_ null. It will probably also need the deleter, RelaySpliced and EndSplicing defined so the build links, even though they are never reached with a null splice_. Its Park should return false, so RunParking falls back to waiting on the current thread, and ReleaseIdlePipes probably does nothing. The build rules must choose one of the two files per platform. Callers of PipePool::CloseIdle probably need to move to zero_copy::ReleaseIdlePipes, which still needs a look.

Tests should pin down a few things on Linux. Bytes relayed through splice are still counted in relayed_, both when the direction ends normally and when splice is refused partway and copying takes over. Those bytes must not be counted twice. An idle spliced direction still parks. On a copy-only build, a pass-through direction relays every byte, and RunParking never loses the pump when Park refuses it.